Converting large maps uses more memory than it should. Every polygon carries a vertex list that holds a data pointer and a capacity as well as its inline corners, and with hundreds of thousands of brushes that overhead adds up in the program's peak memory. I want each polygon's vertex list to take less room while behaving exactly as it does now: same vertex order, same iteration and indexing, correct copies and assignment, and no leaks when a list grows past its inline corners, is reassigned or is cleared. Converter output must stay byte-for-byte the same.

Today VertexList keeps a MapVertex pointer data_ that points either at its own inline_ array or at a heap block, plus an unsigned size_ and an unsigned capacity_. push_back doubles capacity_ when the list is full, reserve grows on demand, clear only zeroes size_, and release frees the heap block and points data_ back at inline_. So every list pays for a pointer and a capacity on top of its corners, and the self-pointer also means the default member initialiser has to keep data_ aimed at inline_. Most polygons have only a few corners, so that bookkeeping is a noticeable share of each polygon record.

I can drop both fields. If growth always doubles, the capacity follows from the size alone: kInline while the corners fit inline, and beyond that the smallest power of two that holds them. A list is full on the heap exactly when size_ is at least kInline and a power of two, and that check also covers the first spill. When the list is on the heap, the inline corners are unused, so I can store the heap address in their bytes with memcpy and read it back in heap(). data() then picks heap() or inline_ depending on whether size_ exceeds kInline. I am keeping the layout-dependent idea over a plain std::vector, because that brings back the size cost I am trying to remove. Storing size_ as a std::uint32_t after the array keeps the record tight.

The subtle moment is the spill. When size_ equals kInline, data() still resolves to inline_, so grow must copy out of inline_ before memcpy overwrites it with the new address. After that, push_back has to write through heap() directly, because size_ has not gone up yet and data() would still choose inline_. The full test only works if kInline is a power of two. If it were not, a push at size_ equal to kInline would write past inline_. I need to confirm its value and would like a static_assert on that, plus one that the inline corners are at least a pointer's size. MapVertex has to be trivially copyable for the memcpy. assign must pick the same capacity push_back would reach, so I double from kInline until it covers other.size_. operator= now calls release() first, so a heap block is freed before a smaller list is copied in. clear must release too, since size zero now means inline storage. It can no longer keep a heap block for reuse.

reserve goes away because there is nowhere to record a capacity larger than the size implies. I still need to search for its callers, and I need to check that the destructor, the copy constructor and any move operations go through release and assign rather than touching the old fields.

A test should push well past kInline, across several doublings, and check every vertex after each step. It should copy and assign between inline and heap lists in both directions, run a self-assignment, clear a heap list and refill it, and check that the polygon record has shrunk. I would also run it under a leak checker. The converter's WAD output on the benchmark maps must not change.